The App class holds settings, profile and notice state, but running the client (start-up, the main loop and shutdown) lives outside it. I want the app to own its whole lifecycle: the window, the engine connection, the single-instance guard and the command-line bench mode. Start-up failures should be reported to the user, and teardown should cope with a partially initialised state.

Today App is only a bag of state: settings, the profile, noticeText and noticeIsError. Whatever drives the window, the engine link and the main loop sits somewhere else and reaches into it. I'm moving that responsibility onto App itself. Run() returns 0 after a run and 1 when start-up fails. Init() performs start-up in a fixed order and returns false only after telling the user why. Shutdown() tears down in a fixed order and has to accept whatever Init left half-built, so each step must check whether its resource actually exists. App therefore gains the EngineClient and AppWindow members plus a platform::SingleInstance lock. The lock is held for a normal run, stays empty in bench mode, and must be released before the installer launches. Otherwise the newly installed instance would find itself blocked.

Bench state (benchMode from -1 to 3, benchDuration, benchEnd in counter ticks) also becomes members rather than loose globals. The code that parses the command line and the old loop driver probably needs updating to call Run(). Tests should pin down three things. A failed Init yields exit code 1. Shutdown runs cleanly after an Init that failed partway. Bench mode ends once the counter passes benchEnd.